The archive-files-written metric doesn't report what is on disk. Each archived frame is credited one file, or two when a decoded archive kind is requested, whether or not the files were actually written. When a decoded file is refused, or a recovery after a power cut writes raw files again, the metric is wrong. It should count the archive files that were really written, including those written during recovery.

Right now `Connection` works out the count itself. In `StartFrameStep` and in the completion callback of `SubmitFrameStep`, it passes `step_->archive.kind ? 2 : 1` into `ConnectionCounts::Archived`. That number is a guess taken from the request, not from the outcome. A refused decoded file still counts as written. A file the recovery rewrites on the next start is never counted at all, because no connection step is involved. I could try to work the number out from `ArchiveOutcome` inside `Archived`. That would still miss recovery writes, though, so I'd rather have the archive count each file at the point it writes it. `TCPServer::Impl` passes `metrics` into the `archive_` constructor. The files argument disappears from both `Archived` calls, and `Archived` itself needs its signature updated. The archive's writes and recovery paths probably need a look to make sure every real file write bumps `archive_files_written` exactly once.

The test should pin down two things. First, in `FilesRefusedAfterTheRecordAreCancelled`, the group of div, com and raw requests, with two decoded refusals, leaves `archive_files_written` at 2, and the refused `TCP_DIV_` frame's raw file still counts. Second, since nothing was synced, the next start's recovery rewrites both raw files. To check that, `CutAndRecover` returns the recovering run's metric so the test can expect 2.